Two places in this code take the last path component of an executable path. `runsProgram` does it one way and `executableName` does it another. The behaviour should come from one shared definition so the two cannot drift apart. The long `executable` line in `runsProgram` should also be wrapped to the project's line width.

`runsProgram` reads `/proc/<pid>/exe` with `readlink` and passes the result through `fileNameOf` when `n` is positive and below the buffer size. `executableName` strips a trailing " (deleted)" and then slices `path.mid(path.lastIndexOf('/') + 1)` by hand. The two results should match, because the lock-file judgement probably compares our own name with a keeper's name. If `fileNameOf` ever gains extra handling, the hand-written slice would quietly diverge. Calling `fileNameOf(path)` in `executableName` keeps one definition. I still need to confirm that `fileNameOf` returns the whole input when there is no slash, as the slice does through `lastIndexOf` giving -1 and `mid(0)`.

The " (deleted)" chop stays before the call, so the name is still cleaned first. The long ternary for `executable` only gets a line break after the `=`, with no change in behaviour. A test should check that `executableName` gives the bare file name for a normal path and for a " (deleted)" path, and that it equals what `runsProgram` derives for our own pid.